While one caller holds the stack's lock from building a request to sending it, every event of the whole stack is held back from wait_event(), so one busy sender stalls answers meant for other callers. Only events about ids that this caller built or sent during the hold should wait, with order kept behind them, and all other events should flow on.

Today Stack::lock() takes a caller gate, a writer-preferring pthread rwlock in Hub, and the I/O thread queues its events only once no caller holds it. That does let a caller store a tid or cid before its answer is handled, but any holder blocks every event on the stack. The overload test also relied on this: it stalled a shard by calling stack.lock(). I want the hold to be narrower. Each thread keeps its holds per hub together with the ids (tid, cid, sid, rid) it built or sent during that hold, and it registers them with the hub. An event about a held id waits, and so does every event that arrives after a waiting one, so the order is kept. Nesting still counts depth on one thread, and wait_event() still never takes the lock.

The header comment has to describe this new contract. The overload test needs some other way to stall a shard, so I'm adding a StackProbe friend that reaches a shard's state lock. The lock test should check four things. Another caller's answer arrives while a hold is active. The holder's own answer waits. An answer that comes after a waiting one also waits. Everything is released only on the outermost unlock.